Saving a downloaded update to disk is slower than it needs to be. Each incoming 64 KiB block is split by the C library's small default buffer into many tiny writes, one system call each. Large downloads should be written in bigger pieces, and the file on disk must still match the download exactly.

Today `FileDownloadSink::Create` opens the part file with `fopen` in "wb" mode and keeps the stdio defaults. `Write` hands every block straight to `fwrite`, so a 64 KiB block turns into several buffer-sized writes. The member is also stored as a `void*` and cast back on every use, which hides that the class owns a `FILE*`. Nothing stops the class from being copied, which would close that file twice. I plan to call `setvbuf` with a 1 MiB fully buffered mode right after a successful `fopen`, because `setvbuf` must come before any other operation on the stream. That is much smaller than writing my own buffer inside the sink or changing block sizes upstream. If `setvbuf` fails, the stream keeps its default buffering, which is still correct. While I'm here I'll type the member as `std::FILE*`, which needs `<cstdio>` in the header, and delete copying.

The test must prove that buffering loses, duplicates or reorders nothing. It should feed a payload larger than several buffers, with an odd tail so the last block is short. The bytes should vary from index 2 onward; the first two are probably left alone so the zip header still checks. The blocks go through `AddBlock` in `kDownloadBlockBytes` pieces. Then it checks for "DOWNLOAD COMPLETED." and that the destination file is byte-for-byte equal to the payload.